Our bitmap loader mishandles three kinds of file. First, BMP files written with the newer header versions either fail to load or load wrongly, so their size and bit depth are not reported. Second, truncated or damaged files currently "load" successfully and show rows that were never in the file, so a broken image looks like a real one. Third, images that carry an embedded colour profile are displayed without conversion, so their colours look off. Loading should reject incomplete data, read the newer BMPs correctly (dropping alpha when the file says it is meaningless), and deliver pixels in sRGB.

Right now `ReadHeader` sniffs the format, special-cases GIF, and otherwise relies on FreeImage's no-pixels load to get the dimensions. `LoadFromMemory` reads the header, checks `WithinLimits`, then hands the bytes to `memory.Read` and pipes the result through `ToEightBitsPerChannel` and `TurnUpright`. Nothing checks whether the decoder actually filled every row, and nothing touches colour profiles. FreeImage's BMP reader probably doesn't handle the later header variants properly, which explains the bad results for those files.

For the newer BMPs I could patch FreeImage, but I'd rather stay on our side of the library boundary. A small header parser that recognises the later variant can report width, height, bit depth and whether the data is opaque. `ReadHeader` answers from it directly. `LoadFromMemory` rewrites the file with an older header that FreeImage understands and recurses on that buffer. The recursion ends because the rewritten header is no longer the later form. If the header marks alpha as meaningless, I call `ConvertTo24Bits` and `Clear` on failure so we never keep a half-state. The rewritten buffer loses any embedded profile, so the sRGB step has to read the original `data`, not the copy. The recursive call already applies sRGB once to `old`. Whether that conversion is a no-op when no profile is found still needs a look, to make sure colours aren't converted twice.

For truncation I need the decoder's own view of whether it ran short. A scoped report object around `memory.Read` should collect FreeImage's complaints. If it flags the result as incomplete, I unload the bitmap and leave `dib_` null, so `IsValid` returns false. The sRGB conversion runs after depth normalisation and before the upright rotation, and it has to pass a null bitmap through.

Tests should cover: a later-header BMP loading with the right size and depth; an opaque-flagged one coming out at 24 bits; a truncated PNG or JPEG failing to load; and a profiled image matching its sRGB reference.